On the host board, the simulated usbfs should be laid out as files under the board root and never cause a real mount or unmount. Mounting should fail with no printer placed and succeed after one. Unmounting twice should be harmless and leave device files in place. The system mount table must not change.

The simulation's control thread builds its paths through board_path: the sim files under /sim/usb, each device file under g_devfs_dir, and the directory tree in lay_out_tree. As I read it, board_path resolves the root from the environment on every call, so the thread depends on process state that can change after the simulation starts. A test fixture that resets the root is one likely way. I want every path built from g_started_root, the root the simulation started on, which gives the same result board_path would on the host board. Keeping board_path and guarding the environment would still leave the thread reading state it does not own.

What board_usbfs_mount and board_usbfs_unmount actually do on the host board still needs a look. The test should snapshot /proc/self/mountinfo and check it is unchanged afterwards. It should expect board_usbfs_mount to return -1 before any placement and 0 after placing "p1". It should call unmount twice. Finally it should confirm /dev/bus/usb/003/002 still exists under the root.